The end-to-end tests for the window extension menu stop too early. After moving, copying or making a window global, they only check the window's visibility and the desktop-membership bits the main program reports. Nobody checks that switching to another desktop really shows or hides each window. The hotkey path is also untested: the hotkey should open the menu for whichever window is in the foreground, and the main program should keep responding while that menu is open. I want both behaviours covered by tests that drive the real program, so regressions there are caught.

Right now MenuMovesCopiesAndMakesWindowsGlobal loops over its cases. Each case creates a titled window in the test app, picks a menu entry by key, waits for the expected visibility on the current desktop, and asks the main program with PL_WM_IS_WINDOW_PRESENT about desktops 0 to 2. It skips that last check for the global window, whose map is 0x200. Nothing then switches desktops, so a bookkeeping map that is right while the real showing and hiding is wrong would still pass.

I'll keep each created window in a vector in case order, then switch to desktops 2 and 3 with e2e::SwitchTo. On each desktop I wait until every window's visibility matches a small table. Desktop 2 should show the moved and the global window. Desktop 3 should show the copied and the global one. The copy case presses '3' and has map 0x5, bits 0 and 2, so SwitchTo probably counts from one while the map bits count from zero. That is worth a second look before I rely on it. The switch gets an ASSERT, because checking visibility after a failed switch means nothing. Each wait carries the desktop and index in its message so a failure names the window.

The hotkey test needs a fresh window in the test app that really is in the foreground, so I call SetForegroundWindow and wait on GetForegroundWindow. Then I post PL_WM_EXTERNAL with EXT_HOTKEY and PL_HOTKEY_WINDOWEXTENSION to the main window. I post rather than send, so the test can't block on a modal menu. The menu should appear as a popup in the app's process. Its text should contain the disabled header line "0|D|Plurana (ByHotKey)", which proves it targets the foreground window and not some other one.

While the menu is still open, I ask PL_WM_IS_WINDOW_PRESENT for desktop 0 and expect 1. This pins down that the main program goes on working during the user's choice. Escape must then close the menu, and I wait for the popup to disappear so no menu is left over for later tests. Elsewhere the window-menu unit tests are being tidied to share a helper. They also replace a fixed pump with an explicit round trip, and the terminate handling is being moved into its own function. None of that changes what these tests expect.